Loading large XML files is slower than it should be. Today every file is read into a string, checked, copied again, and then parsed. Tags with many attributes are common and often repeat the attribute names of the tag before, yet each name is read and compared the long way every time. I want files read and parsed without the extra copies, and repeated tags checked faster. The strict rules must still hold: a repeated attribute, a bad name or a malformed tag is still refused. A file must also read back exactly as the same bytes loaded from memory.

Right now `XmlDocument::load` reads the whole file into a `std::string` with `readRegularFile` and hands it to `loadText`. `loadText` runs `preparedXml` to get a checked copy and then calls `doc.load_buffer`, which copies the bytes again. The checker's attribute loop takes each name with `nameEnd` and records it through `newAttribute` in `AttrSeen`, on every tag. Big files pay for both the copies and that per-name work.

For the copies, I will read the file straight into a buffer from pugi's own allocator, one byte larger than the size seen at open. I check it in place and give it to `load_buffer_inplace_own`, so the document owns that memory. The extra byte serves two purposes: the checker needs a NUL after the text, and a file that grew after opening shows itself when more bytes arrive than expected. If the read fails, the allocation fails, the file grew, or `checkedInPlace` declines the buffer, I fall back to the plain `loadText` path. That is probably the case when the text needs conversion first. For this, `Checker` has to take a pointer and a size instead of a `std::string`. I will also move the option building and the failure handling into shared helpers so both paths parse the same way.

For the checker, I will keep a small remembered shape per tag name: the attribute names the last such tag had, in order. While a tag follows that shape, each name is matched by comparing a word at the cursor against the stored name plus '='. Such a name is already known to be good and distinct from the ones before it. At the first departure, I switch to the general path, feed the names matched so far into `seen`, and from then on every name goes through `nameEnd` and `newAttribute`. At the end of a tag where a name was read the long way, the shape is learned anew. The comparison reads eight bytes at a time, so it only runs when at least eight bytes remain before the end. I prefer this to a faster `AttrSeen`, because the common case then skips the duplicate bookkeeping entirely.

The edge cases are where a shortcut could wrongly accept a file. A repeat can come after a full match, or right after a partial match; the names replayed into `seen` must catch it. A name can be a prefix of another, like `a` and `ab`, so the match has to include the '='. The name may be followed by a blank before '=', or by a control byte. A tag of a different name must not borrow the shape. Attribute order may be swapped, and a tag may have fewer or more attributes than before. A colon name like `a:b` beside `a` is not a repeat.

The tests should pin all of that through `preparedXml`: good and bad cases, each departing from the previous tag in a different way, including a long name that exercises the word comparison. The existing test of references and blanks in values should also load every case from a file in a `TempDir`. Its attribute values and text must match loading from memory, since the in-place path is new.